A list saved from the To-Do window can hold anything a person typed: an item that reads like a date, free text in a date cell, dates kept after their item was cleared. When the line count is intact, the reader still guesses by content which field belongs where. It can move such fields to other cells or report damage. A list whose lines all stand where the window writes them should open exactly as those lines stand, with no word of damage.

The randomized damage test handles the case of as many lines deleted as inserted, read back with no fault. Today it only counts how many shown fields sit out of their column, judging by whether they contain " - ". It allows up to linesMoved / 2 of them. That bound accepts the reader's habit of placing fields back by what they hold. That habit is exactly what misreads a list a person made in the window. So the property is wrong, not just loose. The stronger property I want covers any read without a fault, whether lines moved or not. In that case, every one of the 1500 lines shows in the cell of its own place: line / 3 gives the row, line % 3 the column.

To build the expected text, I strip a byte-order mark only when it is the file's first bytes. Elsewhere a mark is damage and stays in the field. I split on '\n' and drop quotes and '\r'. Missing trailing lines become empty through value(). fromLatin1 is probably adequate, since the generated texts are letters, digits and blanks, and I'll say so in a comment. The existing continue for moved lines with no fault stays, so the later per-row checks still skip those cases. The reader itself has to stop rearranging fields by content when every line is intact. Its comments, the file-level cases, a window round-trip test and a backup test need to follow.